When a chattering-line test hits its action cap, it returns without stopping the line, and message boxes may still be open. The test then hangs instead of ending and failing. The tests also check whether the nested window is holding messages back, and that check should use how many messages are held back.

Right now, in the keyboard test, the Every20ms callback returns true once actions passes 60. That is the "window never came back" path. It returns while `far` is still chattering and while a modal box may still be up. A live modal loop or a line that keeps feeding boxes can keep the run from ever finishing. A hung test tells us less than a clear failure. On that path I stop `far` first. If QApplication::activeModalWidget() still returns something, I send Return to it and return false so the next tick can check again. Only when no modal is left do I return true. Clicking one box per tick is enough, because the line is already stopped and no new boxes should appear.

The nested object's check now reports a count, heldBack(), instead of a boolean holding(). Both the bound check here and the pulled-cable check need to test heldBack() > 0. Other callers of holding() probably need the same update. A test should pin down that the capped path ends and fails instead of hanging.